The built-in synth loads an instrument only when a program change selects it, so playback can stall mid-song while that load happens. Before a song plays, every instrument it can select should already be loaded, so notes are never late and the clock never waits.

Today the MidiOutDriver interface has no way to learn ahead of time which programs a song uses. A back end that loads instruments lazily, like the built-in synth, therefore loads one on the first program change that asks for it. That load happens on the send path, which the player's clock drives, so it delays notes. The song already knows which programs it can select, from its channel programs and from program-change cells in its patterns. The document just never passes that set to the driver.

I will add a virtual PreparePrograms taking a 128-bit set of program numbers. It is called on the window thread, it does nothing by default, and it is not noexcept, because loading may allocate. ChainedMidiOut forwards it to every driver it chains, as SetDueTime already does. The driver only gets a plain set of programs, with no channel information, because a program can be chosen on any channel. The document calls this when a song is created or replaced and when playing starts. It collects the set under short holds of the lock, one pattern at a time, so the clock is never kept waiting. A test should check that the chain forwards the set, and that a driver without the method still builds and ignores the call.